Looking up the cell that serves a deep key in the quadtree directory is slow when the key is unrelated to the previous lookup. The remembered path then helps little, so the walk starts near the root and follows links level by level. On large trees each of those steps tends to miss the cache. Lookups for deep keys should cost about the same whether or not they follow the last key. The answers must stay exactly as they are now, including after nodes are added and removed. This matters because serving lies on the hot path of queries.

Today `serving` calls `walk_to(key)`, which starts from the deepest level that the remembered `path_` shares with the new key. It follows `links_` entries down and fills `path_` as it goes. `serving` then scans that path upward for the deepest entry with `has_nodes`. For a run of related keys this is cheap. For a scattered key the shared level is shallow, often the root, so the walk touches many link entries. The upper levels are hot, but the deep ones are not.

My plan is a flat table for one fixed level, `express_level` = 8. It has 4^8 entries, one per column and row of that level, and each entry holds the link index of that level's cell, or 0 if there is none. A key deeper than level 8 can jump straight to its level-8 ancestor. From there it walks down through `links_` child entries using `toward`, tracking the deepest entry that has nodes. If that walk finds one, that is the answer. If not, the serving cell must be above level 8, or missing altogether, so I fall back to the existing `walk_to` path. That fallback keeps the results identical.

I considered two alternatives. One is a hash map from key to cell. The other is a table at every level, which costs far more memory. A single dense level is simple, and it bounds the walk from it to at most 7 steps. I also considered updating `path_` during the express walk, but I leave it alone. That walk never relies on it, and the fallback rebuilds it as before.

Keeping the table right is the delicate part. In `add`, the table is allocated lazily, the first time a key with `z >= express_level` arrives, so shallow trees pay nothing. Whenever a child of level z+1 == 8 is created, its link goes into the slot that `slot_of(key, 8)` computes. `slot_of` shifts the key's column and row at `key.z` right by `key.z - l` to get the ancestor's column and row, then packs them as column << l | row. In `remove`, when the cell being freed is at level 8, its slot must be zeroed before the link goes onto `free_links_`. Otherwise a reused index would be wrong. When the table is empty the express step is skipped, and so is a key at exactly level 8. Such a key gains nothing, because the scan must still look upward.

`slot_of` assumes a well-formed cell key, so I add an assertion that the key is a quadtree cell. The header comment on invariants and the design notes need a sentence about the table too. The randomized property test should reach the express path properly. That means more rounds, more removes so that level-8 cells get freed and reused, and keys chosen at or below an existing node's cell so that deep lookups actually hit. Each lookup is still compared against the enumeration.